Several tests, including the phase-editing undo test, check one step with a run of separate expectations: the undo result, then the listed cam, then whether undo is still offered, and so on. When one of them fails, the report splits into scattered lines and the full state is hard to read. Each step's whole outcome should be checked and reported together, in one comparison, in this test and in the related tests.

In UndoRestoresTheCamOnceAndNotAfterAnotherCamOrSize, the test calls ed.Undo() and checks that it returns true. It then checks that Listed(p) gives "F001 0100 0200", that undoEnabled() is now false, that a second Undo() returns false, and that the cam is unchanged. Later, after switching to size 2 with ChartShown(2, 1), it checks that undo is not offered, that Undo() refuses, and that PhaseListEntries(p, 2, 1) is empty. Each of these is its own EXPECT, so a failure shows one value without the others. I want one EXPECT_EQ per step, comparing a tuple of the actual values against a tuple of the expected ones, so a failure prints the whole picture.

Order matters here, because Undo() changes state and the later values depend on it. So I build the actual side with braces, std::tuple{...}. List-initialization evaluates left to right, which keeps the sequence undo, list, enabled, undo, list. The parenthesised form would leave the order unspecified. The expected side holds only constants, so parentheses are fine there. I replace the empty() check with a comparison to Entries{}, which probably says the same thing and prints better on failure. The comment before the first tuple names each slot, since a long tuple is hard to read. The CamDrag, ShowRun and widget tests get the same treatment in their own files.